A feed that declares a very long xml:base and then lists many entries with relative links makes the parser build a full copy of the base for every entry. The work and the stored addresses then grow with the base length times the number of entries. Parsing should cap how much base text one feed can add to its addresses overall. Entries read before that cap is reached should keep their resolved links.

Today every relative link is resolved against the xml:base that holds there, else against a fallback, and the base is worked out once per element. Only the single address is checked against kMaxAddress, which is 4096 and is being raised to 32 KiB. Nothing bounds the sum across entries, so one base close to the limit, repeated under thousands of items, multiplies into a huge amount of text. Lowering kMaxAddress further would only shrink the constant factor and would cut off legitimate long addresses. A per-feed budget of base characters stops the product growth directly. The budget is reset in Parse, and each resolution charges its base's length against it. Once the budget is spent, resolution returns nothing and marks the address as lost. FinishItem can then give such an entry its id as its link so the stores still have a key for it.

The test I'm writing builds a base just under kMaxAddress and puts enough items under it to exceed kBaseBudget by about 100 entries. It checks several things. The feed still parses and yields at least one entry. It yields fewer entries than were written, so entries past the budget that have nothing else to be known by are dropped. Entry 0 keeps base + "0". The total characters across all links stays within the budget plus the document size, which allows for the ids and digits that appear literally in the feed.